The relay and algorithm page headers expose internal widgets through accessors such as grid(), group(), typeButton(), sourceButton(), onList() and offList(). Tests use these as a back door. They should be removed so the pages' public interface only covers real behaviour, and tests should reach controls the way a user-facing lookup would.

Right now AlgorithmsPage and RelayWorkPage each return their GridTableView through grid(). AlgorithmPageWidget hands out its group box, its on/off QListWidgets, and the radio buttons for AlgorithmType and EventSource, which it looks up in the types_ and sources_ button groups. As far as I can tell, the only callers are tests. Keeping these accessors fixes the page layout into the API, so any refactor of a page breaks the header. The zone page has the same kind of getters, and I'm dropping those in the same sweep.

I'll delete the accessors and the now-unused QRadioButton forward declaration. I'm not making them private, because the tests will find widgets by object name, for example "algorithmsTable", "algorithmGroup" and "onList". Small helpers in a shared test header will locate the type and source buttons. That means the pages need stable object names on those widgets, and I still need to check that each one is set. The tests then need to include QGroupBox themselves. The tests should still show that the table and the single page keep the configuration in sync, that the buttons are checked and enabled correctly, and that the on-list is disabled when the algorithm type uses no event lists.